The data manager keeps a single process-wide state, so a process can hold only one file system at a time. Every file operation quietly reaches for that global. Tests and tools that want two images side by side, or a clean start, have to reset hidden state between runs. I want each file system's state to be an explicit object that the caller owns and passes to every open, close, seek, read, write, size and flush call. Several independent file systems could then coexist in one process, and nothing would leak from one use to the next.

Right now the file layer takes no state argument. `bytesUsedAfterWrite` reads `FS_State().bytesUsed`, and `recountBytesUsed` walks `FS_State().ids`. `FS_FileOpen` checks `FS_State().saveMode` before saving control data. `FS_FileWrite` and `FS_iFileFlush` grab a local `FsState& s = FS_State()` for the data block count, the byte tally and the write pointer. Helpers such as `isMounted`, `descIsOpen`, `FS_FindID`, `FS_AddNewDesc`, `FS_FlashRead`, `FS_FlashWrite`, `FS_GarbageCollect` and `FS_SaveCtrlData` reach the same singleton on their own. The header also exposes `FS_State()` and `FS_ResetState()`, which tests probably use to get back to a fresh, unmounted process.

The cause is that singleton. Because the state sits behind an accessor, there is exactly one mount, one write pointer and one set of descriptors per process. I could keep the global and add a way to switch which state is "current", but that keeps the hidden coupling and makes every call depend on whatever was selected last. I could also turn the whole layer into member functions of a class, but that means far more churn in the free-function API the rest of the code and its callers are built on. Passing `FsState& fs` as the first parameter keeps the familiar `FS_` names and argument order. It also makes the dependency visible at every call site. `FS_State()` and `FS_ResetState()` go away, and a fresh state object becomes the reset.

Inside this file, each `FS_State()` use and each local `s` becomes `fs`, and every internal call forwards it: `isMounted(fs)`, `descIsOpen(fs, desc)`, `FS_FindDesc`, `FS_FindID`, `FS_AddNewID`, `FS_FileCrc`, `FS_AddNewDesc`, `FS_iFileFlush`, `FS_FusionFSH`, `FS_RemoveDesc`, `FS_FlashRead`, `FS_FlashWrite`, `FS_GetBlockWhichIsInWrite`, `FS_GarbageCollect`, `FS_SaveCtrlData`, `dropBufferedExtents` and `recountBytesUsed`. `bytesUsedAfterWrite` only reads, so it takes `const FsState&`. `FS_BlockAddress` and `FS_BlockOf` are pure address maths and stay without state. `FS_FileSize` keeps its const descriptor but now needs the state to check mount and openness.

One edge case matters here. `descIsOpen` will search only the given state's descriptor list. A descriptor from one file system handed to another is then refused as not open, instead of being silently accepted. The write path's recovery on a failed flush must also drop buffered extents and recount bytes against the same `fs` it charged the write to. Otherwise the tally of one instance drifts while the other is corrected. The capacity check in `FS_FileWrite` has to use that instance's `dataBlocks`, so two images of different sizes each enforce their own limit.

Much else has to change in step. The internal header's declarations move to the new signatures, and the id and descriptor manager takes `fs` in `descIsOpen`, `dropBufferedExtents`, `FS_FindID`, `FS_AddNewID`, `FS_RemoveID`, `FS_FindDesc`, `FS_AddNewDesc` and `FS_RemoveDesc`. The mount, flash access, control data and garbage collection code probably need the same treatment, though I still have to check each one. The public header and every caller change too: benchmarks, fuzz targets and tests now own a state and pass it, as in the benchmark's `readFile` and `rewriteInPlace` helpers.

Tests should pin down isolation. Two states over separate images should each open, write and read a file with the same name and get back their own contents. Their byte counts and write pointers must not affect each other. A descriptor from one must be rejected by the other's close, seek, read and write. A freshly built state must behave as unmounted without any reset call.